Library changes are only watched through a stream that the background task opens once it starts running. Changes that happen between the library being opened or checked and that moment can be missed. A caller that already holds an open change stream should be able to have the model handle that stream's changes from the moment it was opened, rather than opening a new one later.

Today startLibraryChanges cancels any running changesTask_ and spawns a task whose body calls engine_->libraryChanges() itself. That means the stream opens whenever the task happens to run. Anything that changes in the library before then is lost. Another file also adds a libraryFolder option so that notices can name the folder when it cannot be read, which suggests the caller may open and check the library first and could open the stream at that point. I add an overload that takes an already opened LibraryChangeStream and moves it into the spawned lambda, which is therefore mutable. changesTaskBody takes the stream as a parameter and opens one from the engine only when it receives none. I keep the old no-argument call and have it pass nullptr, so existing callers still open late, as before.

The Leave guard still binds a reference to the stream and cancels it when it leaves scope. It now refers to the parameter, which lives for the whole body. The header declares both overloads and the new changesTaskBody signature. Tests should check that changes emitted on a passed stream after it opens but before the task runs are handled. They should also check that a null stream falls back to engine_->libraryChanges(), and that a restart cancels the previous task.